Exporting a report to PDF is slow for long runs, because every page is drawn one after another on a single thread. The resulting file also has no bookmarks to navigate by, and no document information beyond a fixed creator and title. Long reports should use the machine's cores to draw pages, yet the file must come out the same however many threads draw it. The PDF should carry a bookmark outline and proper document metadata, so large calculation reports can be navigated and identified.

Today the header declares PdfPagesContent and ExportPdfPages, both taking a page count and a single draw callback. The implementation opens one QPdfWriter, sets a fixed creator and title, and draws every page in order on one painter. Nothing can carry bookmarks or per-document info, and nothing can split the work. The A4 twips constants also sit in this header, and I'm moving them out. Any code that still uses kA4WidthTwips or kA4HeightTwips needs checking, along with the printer pen unit that now comes from shared code.

My plan is to replace the count-plus-callback signature with one struct, PdfPages, that holds the count, the draw function, the bookmarks and a PdfDocumentInfo, and to pass a thread count to PdfPagesContent. The pages get drawn in parts, each part in its own writer, and the parts are then joined. I'll drop ExportPdfPages because callers stage and commit files themselves. I could have chunked by thread count, but then the output would depend on the machine. Instead the split depends only on the page count, with a fixed part size of 512 pages. Each part carries its own copy of the fonts, so a report of a few hundred pages stays whole. The draw callback now runs concurrently, each call with its own surface, and the comment has to say so. Callers must tolerate that, which means checking progress counters and cancellation flags for thread safety.

Errors need care. A bad extension or zero pages gives invalid_argument. A part that fails to draw or join gives runtime_error. Anything the callback throws has to propagate, and that includes report cancellation. Tests should confirm the bytes match at one thread and at many, check the count edges around the part size, check that bookmarks point to the right pages, and check that zero pages throws.